Several road test files each carry their own copy of the same small reader for packed-decimal fields. It reads a decimal at an offset and gives 0 when the field is blank, otherwise the double. The copies go by different names (DecAt in the interest tests, Num in the order, sales and item-window tests). If the rule for blank fields ever changes, every copy has to be found and fixed by hand, and the helpers could drift apart. The tests should all read amounts through one shared helper on the common test fixture, and what they assert should not change.

Right now the interest road tests define a file-local DecAt(base, at). It calls GetDec, checks DecIsBlank, and returns 0 for a blank decimal or DecToDouble otherwise. At least three other road test files carry the same body under the name Num. The interest tests use it to check the settings block's rate of 12, an interest invoice row's quantity, unit cost and sum, the invoice total, and an item's cost price after a purchase. None of this is wrong. The trouble is duplication: four anonymous-namespace copies of one rule about how a blank decimal reads.

The obvious home for the rule is RoadTest, since every one of these fixtures already derives from it or uses it directly. I'm calling it as RoadTest::AmountAt(base, at) so it can be reached as a static member from inside a TEST_F body of a derived fixture such as InterestRoad, as well as from plain RoadTest tests. I could instead keep one free function in a shared header. But the fixture is already the shared surface these tests lean on, and a qualified member name makes plain where the helper lives. AmountAt has to keep the same signature, taking a const uint8_t pointer and a uint32_t offset and returning double. It also has to keep the same blank-to-zero behaviour. Otherwise assertions like the discount matrix's Pct1 equal to 0 in the item-window test would change meaning. I still need to check that the shared helper is declared static and is accessible, not private, to the derived fixtures.

Callers pass both raw arrays such as settings, and vector data via .data(). That matches a const pointer parameter. inv in the interest test is whatever buffer it already passed to DecAt, so nothing changes there. EXPECT_EQ against integer literals like 12, 60 and 250 keeps comparing a double to an int, exactly as before. The EXPECT_DOUBLE_EQ on 4.93 for the interest sum still relies on the decimal converting to the nearest double, and the helper's conversion is unchanged. Besides the interest file, the order batch-invoicing, sales and item-window files drop their Num copies and switch every call over. The fixture's header and source must gain the helper. Any other test files with a local copy should probably be folded in the same way, which still needs a look.

No new test is needed, because this is a refactor. The existing assertions are the pin: the same rate, quantities, costs, sums and totals must pass through the shared helper. The zero-percentage row in the discount matrix confirms that blank decimals still read as 0.